The code that turns counts and names into text for people lives inside the export summary, so other parts (the core, the server, the app) cannot reuse it and probably format the same figures their own way. The summary also pastes model names from the data straight into its sentences. A name that contains a line break, an escape sequence, invalid UTF-8 or a right-to-left override can break the line or reorder the words around it. I want one shared, locale-independent way to write grouped numbers, compact counts and singular/plural counts, to join and trim text, and to put a data name safely inside a sentence.

Today the summary code has `Parts::grouped`, which writes the magnitude as unsigned so the most negative value needs no negation and puts a comma before each group of three digits. It also has `Parts::noun`, which picks the singular for 1 or -1. `Parts::humanCost` builds "no known price for" by hand-joining `cost.unpricedModels` with ", " and puts each raw model id into the text. I will move these into the text header next to the grapheme helpers as `groupedDigits`, `counted`, `plural` and a generic `joined`. I will add `compactCount` ("1.0k", "1.23M", "1.23G"), which prints numbers below 1,000, negatives included, as plain numbers. I will also add `trimmed` for ASCII white space. I use `std::to_chars`, so nothing depends on the process locale, and the header comment says so.

For names, escaping alone would not stop direction changes, so `isolatedName` decodes the input with the existing `decodeAt`. It writes U+FFFD for bytes that do not decode and drops C0 and C1 controls and the bidirectional marks, overrides and isolates (U+061C, U+200E/F, U+202A–E, U+2066–9). It then wraps the rest in FSI…PDI. Because stray isolates are stripped first, the closing PDI cannot be cancelled early. Letters of any script stay. CSV and other machine output keep the raw name, so only human text calls this.

The summary then calls the new helpers, and `Parts::grouped` and `Parts::noun` go away. Any other callers of those two need a look. The tests should cover int64 min, -1 taking the singular, 0 taking the plural, 1000 → "1,000", the compact unit boundaries, and 1250 → "1.2k", since 1.25 is exact and ties to even. They should also cover joining an empty range and an empty item, trimming down to nothing, and names that contain an RLO, NUL, a newline, ESC, NEL, an isolate, RLM or a stray byte. An empty name should still get its FSI/PDI pair.